With weak or strong optimisation, the auto-fill searches the whole word list at once. The high-scoring words are preferred only by rating. The fill it returns often rests on low-scoring words even when a fill made from the best words alone exists, and the search spends its time among many mediocre candidates. The fill should try the best-scoring words first and bring in lower-scoring words only when the better ones cannot fill the grid within a reasonable effort. It should still find a fill whenever the whole list can. Theme, pangram and list-order fills should behave as before.

Today Search, after remembering the starting letters, calls searchFromStart. It runs restarting searches from the region as it was, each run limited by RestartUnit times the Luby sequence. If that fails without proving that no fit exists, Search repeats with Backjump on. Every run sees every word in the lists. Under foWeak and foStrong, the score enters only through the rating weight, which is small (WeakScoreWeight and StrongScoreWeight). A fill drifts easily onto low-scoring words because nothing keeps them out while better ones might still work.

I want the search to go down score tiers. A new ScoreTiers counts the words that are neither in the grid nor excluded, by score. The top tier is the highest scores that hold at least a third of those words, so the first grid has enough to work from. Each further tier must add at least five percent to the words above it. The last tier is set to 0 so that it covers everything. searchByTiers uses a setFloor to hand out only words at or above a tier's floor. It gives each tier a budget of propagating runs held in m_tierRuns, and it has no limit at the last tier. It returns -1 when the whole list should be searched without tiers. In that case Search resets m_tierRuns, calls restartOrder and falls into searchWholeList, which is the old path. searchFromStart takes the restart unit as a parameter so the top tier can run with a smaller share. I could simply raise the score weight instead. That still leaves every word in every run, though, and it gives no guarantee of a fill from the top words.

The edge cases: theme fills, pangrams, list order, Backjump, and RestartUnit or PropagationUnit of zero get no tiers, because they rate words their own way or don't restart. A list with a single score yields just the 0 tier, so fewer than two tiers means whole-list search. A floor that leaves some slot empty must fail fast. A stop still keeps the deepest partial fill. I'm adding a UseScoreTiers switch so callers, and existing step-by-step tests, can ask for the old behaviour.

The tests that trace exact candidate orders need UseScoreTiers set to false. New tests should pin ScoreTiers for several score mixes under weak and strong. They should also check that a few best words merge into the next tier, that a score adding little gets no tier of its own, and that a single score gives just the 0 tier. List order, theme and pangram fills should give none. Another test should check the lowest score among placed words.